The BIOS and cartridge loaders read an image with a single bounded read. If the file is being written at that moment, they can accept a truncated or half-written image without complaint. The load should refuse a file whose contents disagree with the size it had when opened, report that clearly, and leave the current ROM or cartridge as it was.

Today MemInitFrom and RomLoad open the file through open_input_file and do one fread into a fixed buffer. RomLoad checks ferror; MemInitFrom checks nothing beyond the byte count. Neither compares what it read with the file's size. A file that is growing or shrinking mid-read therefore goes unnoticed. read_input_file already does such checks, but it reads the whole file into a string with a size cap. The loaders want only the first `room` bytes, straight into their own arrays, and a longer cartridge or BIOS file is still fine to take a prefix of. So I am adding a prefix variant with the same checks instead of bending read_input_file.

It reads min(size, room) bytes. A short read without an error counts as a change. When the file's size is below the room, one more byte must give EOF. An fstat afterwards must still report the opening size. errno is captured before fclose so the strerror message stays right. The loaders then map not_opened and read_error to their own messages. For tests, a small file read with room below, at and above its size pins down the happy path. /proc files, which report size 0 yet yield bytes, pin down the "changed while it was read (0 bytes when opened)" refusal. The loader tests should also check that the ROM and cartridge stay untouched after that refusal.